A path typed by hand into the Pictures box is ignored today. CREATE and the saved last session both use whatever Browse last picked, while the box may show something else. The path shown in the box should be the picture that gets used, whether it was browsed or typed.

Right now copyTexts copies every text box into the profile except picturePath. That one is set only by Browse and Load Profile, and saveLastSession keeps it "as the record has it". So a user who types a path sees one picture named in the box, but CREATE and the last-session file use another. The fix is to drop the exception so copyTexts reads every box, the picture path included. I could keep a separate "typed" flag or read the box only at CREATE. But then the box and the record could still disagree, and treating the box as the single source is simpler. The comment in saveLastSession has to lose its picturePath clause.

Tests that assert typing is read by nothing now have to go. In the last-session test, the record should hold a browsed path and the box a different one, and the saved session should carry the box's value while the record itself stays untouched. I also want a test that CREATE copies the typed file over the browsed one into mainpic. It should also check that a typed path that leads nowhere is named in the warning exactly as the box shows it.